Building a side's download on its archived history assumes the unit lists records oldest first and never checks that record numbers run without holes. Some units send newest first, and a gap or stall can go unnoticed. The reader should detect either order, verify the chain, and otherwise read the whole history.

The history parser header today offers only the record number of a line, joining of archived and fresh lines, and the CR LF bytes. The incremental fetch takes the last line of the archive and of the probe reply as the newest record. That holds only if the unit sends oldest first. It also counts fresh records without checking that they run on from the archive's newest number. I want small helpers declared here. One decides a reply's order by counting rising against falling neighbour pairs, returning Unknown on a tie. Others count history lines that make no record, list gaps in either order, return the record lines oldest first, and test that numbers step up by one.

Ordering by vote rather than from the first and last numbers keeps one stray line from deciding the order. Gaps need NumberGap, so this header pulls in sidedownload.h. Tests should cover newest-first replies, a reversed or repeated pair counting as no gap, and a tie leaving the order Unknown.